The MQTT bridge knows only two things about a command: it went out, or it was refused with a reason. The watch now does more: it tracks each projector's power state, holds a press until the projector settles, and skips a press when the projector is already where it leads. None of this reaches MQTT users. They cannot see a projector's power state, and a held or skipped press looks like silence. The bridge should publish each projector's power state, retained. It should also reply when a press is pending, already satisfied, or later dropped, naming the press the way the sender named it.

Today `received` calls `m_command(projector, command.text)`, which gives back an optional reason. If there is a reason, the bridge refuses. Otherwise it says nothing and waits for the exchange to be told through `commanded`. The watch's `command` now returns a `PressOutcome` with four kinds: Sent, Held, Already and Dropped. The observer interface also gains `powerChanged` and `heldPressEnded`. So the bridge has to turn each of these into something an MQTT client can read, and it has to implement the two new observer hooks.

I will send every outcome through one `answer` function. This covers the immediate reply in `received` and the later ending of a held press, so both paths speak the same way. Sent publishes nothing, because the exchange is still the reply. Held publishes a compact JSON reply with "pending". Already publishes "already" with the outcome's detail, which is the power state's word. Dropped goes through the existing `refuse`, so refusals look as they always have. For `heldPressEnded`, the press topic is the natural topic to refuse on. A bare reason such as "not connected" would be confusing long after the press was sent, so for Dropped I prefix the detail with "the held '<name>' was dropped: ".

The name shown should be the one the sender used. `findPressKeyByCode` maps a code such as "C01" back to its key. If no key sends that code, I echo the free-form text unchanged. JSON values need a `QString`, so I convert the bytes with a small Latin-1 helper. Power is published retained on `m_topics.power`, using `powerStateName`. `projectorAdded` seeds it as Unknown, next to the Offline availability. The observer only reports changes from Unknown onward, so without that seed a subscriber would see no power state until the first change.

Tests should pin down several things. A projector's power topic starts at the retained Unknown word and follows each `powerChanged`. A held press gets a "pending" reply naming the key, not the code. An Already press gets an "already" reply with the state word. A held press that is later dropped is refused with the prefixed reason. A sent press publishes no reply of its own.